The base token-source file currently also contains the desktop implementation, which reads the environment and the system keyring. That drags the keychain library and a logging category into every consumer of the base class. The desktop variant should live in its own unit, so the base stays free of platform-specific dependencies.

Right now this file defines TokenSource::setToken, which marks a value as present, stores the optional token and emits tokenChanged. It also holds DesktopTokenSource. Its start() uses TOLVOAPP_TOKEN when that variable is set. Otherwise it runs a QKeychain ReadPasswordJob for service "tolvoapp", key "token", and resolves with the text data, or with nullopt when the read fails. It logs a warning only when the error is something other than EntryNotFound. Because of that, the file pulls in qt6keychain and defines a local "tolvoapp.token" logging category. Those belong to the desktop path only.

I'll move DesktopTokenSource, with unchanged behaviour, into its own header and source. This file keeps only setToken and no longer includes the keychain or logging headers. Callers that construct the desktop source need to include the new header. That covers the app view model and the environment-token test. The build likely needs the new source added, and the keychain link may be limited to it. The existing test should still pass as it is: the environment variable wins, and a value is announced exactly once.